The core globals source pulls in the world universe header only so it can define and reset the global `Universe` pointer. That ties the core layer to world code. Core globals should build without world headers, while `Universe` stays available to the rest of the game.

Today the globals file includes world/TUniverse.h, defines `std::unique_ptr<TUniverse> Universe`, and calls `Universe.reset()` inside `ResetShellGlobals`. The include is needed because a `unique_ptr` definition and its reset need the complete `TUniverse` type to run the deleter. The header probably only forward-declares the type and keeps an extern declaration, so the .cpp is the one place where core depends on world. I move the definition into the universe's own source, where the type is already complete, and that source includes core/Globals.h so the definition matches the declaration. This is simpler than making the core file keep the complete type through some other route.

The catch is that `ResetShellGlobals` no longer clears `Universe`. Every caller that relied on it to tear down the universe still needs a look. Where the universe must still be dropped, that reset has to happen on the world side. A test should check that the globals file compiles with no world include. It should also check that `Universe` is still shared by one definition, with no duplicate-symbol link errors. Finally it should confirm the universe is still released on shell reset or shutdown wherever that matters.